Save As leaves out a value that is still being typed in the focused field, yet it marks the return as saved. Someone who types a figure and picks Save As gets a file without that figure and no warning that work is unsaved. Save As should write exactly what Save writes, including the field in progress and the recomputed figures. A computation that stops should still save the file and then show its message.

FileSave1Execute calls FormToRecord first. It then computes the return under a BusyCursor, catching any error so the save still happens. It saves, calls RecordToForm, clears Modified, and rethrows the error afterward. FileSaveAs1Execute repeats most of that block, but it never calls FormToRecord and never calls RecordToForm. So a field still being edited when Save As runs is not written to the file, and the form does not show the recomputed totals. Modified is cleared anyway, so nothing tells the user the value was lost. The cause is the two copies of the save sequence drifting apart. Adding the missing calls to the Save As copy would fix it today and let it drift again, so I'll move compute, save, RecordToForm and clearing Modified into one private WriteReturn that both commands call.

FormToRecord goes at the top of Save As, before the file prompt, the same as Save does. LastDir is set from the chosen name in Save As before writing. WriteReturn keeps the current order: the stopped computation is caught, the file is saved, and the error is rethrown after the busy cursor ends. The existing Save As test should drop its Tab so the last value is still in the field. A new test should pin down that a return whose computation stops is saved, shows the error again, and ends with Modified false.